A long SQL statement on a connection gives the program no chance to do anything until it finishes. Nothing can show that work is still going on, and the statement cannot be stopped part way. We want a way to have a caller's function called again and again while a statement runs on that connection, only for as long as the caller asks. When that function answers false, the statement should fail and leave the database unchanged.

Today a statement run through SqlConnection or SqlRecordset runs to completion with no way for the caller to get control back until it returns. A recursive query over a couple of hundred thousand rows, or an INSERT built from one, keeps the caller blocked with no sign of life, so there is nothing to drive progress or a cancel button with. I want a scoped object, SqlConnection::Ticking, made from the connection and a callable that returns bool. While it lives, the callable is called over and over from inside the running statement. Once it is destroyed, nothing calls the callable any more. It should probably sit on SQLite's progress handler, which runs every so many virtual-machine steps and aborts the statement when the callback returns nonzero. So a false from the callable has to become the handler's "stop". The interrupted statement then has to come back as a thrown error from Execute, the same way other failures do, and not be swallowed.

The test should pin down four things. First, a recursive count to 200000 still returns the right answer while ticking, with more than ten ticks along the way. Second, after the Ticking is gone the same query brings no further ticks. Third, a callable that always answers false makes Execute throw on the INSERT. Fourth, table t still has zero rows afterwards, so the stopped INSERT left nothing behind.